After a job is saved and opened again, designators and some text fields come back upper-cased, but only the letters a to z change. Elsewhere, values are upper-cased with full Unicode rules, so "ß", "µ" or accented letters are treated differently. Designators that a netlist wrote in lower case, such as "Rh1", are then not found. A remembered selection or a re-read parts list no longer matches its part, and part types and user-assigned packages get lost. Every case-blind comparison and designator look-up should treat case the same way the job file does.

The line-item code upper-cases with QString::toUpper in several places. It does this for the designator letters from SystemOptions.RefDesMap and the letter looked up against them, for the BOM_Value inside the grouping key of BuildLineItemModel, for the value, part number and description in FindLineItemErrors, and for the first letter of Side in WriteBackLineItem. toUpper follows full Unicode rules, so "é" becomes "É" and "ß" may even turn into "SS", which changes the length. The job reader folds only a to z, and SQLite's NOCASE does the same. Text that has been through a save and reopen is therefore in a different form from text this code upper-cases itself, and two strings this code treats as equal may not be equal in the file or in the table.

The fix is to use one rule everywhere. I am replacing each of these toUpper calls with UpperCaseAscii, which the parts-list import already uses for its comparisons. Then the grouping key, the error check and the type lookup fold case exactly as the reader and the database do. Only a to z compare case-blind, and every other character stays as written and keeps its length. Keeping toUpper and instead widening the reader would go the other way. That would alter stored text and still leave SQLite's NOCASE folding only a to z.

Designator look-up is the second half. LocateRefStr currently does an exact Locate on RefStr. A netlist keeps "Rh1", but a reopened job holds "RH1", so neither direction matches exactly. I am moving the look-up into a shared helper that takes a table, so the parts-list reader can use it too. The helper tries the exact Locate first and falls back to the case-insensitive form, probably the third argument of Locate. Trying the exact match first keeps the usual case on the index, and the fallback's NOCASE folding agrees with the ASCII rule above. I could upper-case the designator before the search instead. That would miss rows that still hold the mixed-case form from a netlist when the job has not yet been saved.

Some edge cases need care. A designator that differs only in a non-ASCII letter's case will still not match, which is consistent with the reader. The Side check only cares whether the first letter is "T", and folding "t" still works. An empty Side is skipped as before. In the grouping key, "été" and "ÉTÉ" now form separate line items, as they would after a reopen anyway.

Other code has to move with this. The import of parts lists should locate designators through the same helper. Its "changed" check should also compare values in their stored form, since saving turns "~" into blanks. The job reader's field helpers and TakeBomFields still call toUpper in places, and those should use UpperCaseAscii as well. Any remaining toUpper elsewhere on designators or values probably needs a look too.

Tests should pin down several things. Reading a job upper-cases only a to z: "ab-12ß" comes back as "AB-12ß", and "100µF" and "été" come back unchanged. A part type set on "Rh1" survives the reopen as "RH1", with the selection still finding it. Re-reading a parts list that contains "rh1" and "2pF~6pF" against stored "Rh1" and "2PF 6PF" reports no new parts, leaves the part count unchanged and keeps the packages the user assigned.